When the unattended (silent) setup run fails, the message it prints to standard error names the failing step and the OS error, but not which installer file was involved. Someone reading a log or a support request then has to guess where the setup put its payload. Every failure message should name the installer's path so the message can be acted on without extra digging. This covers failing to write the installer, start it, wait for it, or read its exit code. The run should still exit with 1 on any of these failures.

Today `run_installer` builds each failure message from a fixed prefix plus the step text. It adds ": " and `os.describe(error)` when an OS error exists. The path returned by `write_payload` is only used for spawning, and it is not available at all when the write itself fails. So the message has nothing to point at. I compute the installer path up front as `join_path(dir, kInstallerFileName)`. I do it there rather than reuse `path.value()`, because that covers the write failure too. I render it through `os.path_text`, which on Windows converts to UTF-8. I put the path right after the step text and before the error description, so I drop the "installer's exit code" phrasing for "the exit code of the installer", which reads naturally with a path at the end. The wait failure has no OS error, so its message simply ends with the path.

I expect the write failure's reported path to match what `write_payload` would have produced. That is probably true, but it is worth a look at `write_payload` to confirm it writes exactly that joined path. The fake OS used in tests needs `path_text` as well. I also need to check that every other `Os` implementation provides it.

The existing test only checks that exactly one error was printed and that it starts with a prefix. That is too loose to catch a missing or misplaced path. I rename the test and give each case both a leading part and a trailing part. The test compares the entire error list against prefix + `os.path_text(kInstaller)` + suffix. The suffix is ": fake error 5" for the write, spawn and exit-code cases, and empty for the wait case, which checks that no error text is appended there. The existing checks for the exit code 1, spawn count and folder removal stay as they are.